When I import with the instrument type set to "All Files", the Hide and backup buttons stay off beforehand, as they should. After the import finishes, though, they come back on. Those actions have no meaning for "All Files", so after a run the buttons should be in the same state as before it.

Today cmbInstrumentType_Click sets the button states from the type. It disables btnRestore and enables btnHide, btnShowBackup and btnShowMain only when the index is from 0 up to 3. It then sets m_fileTypeExtension and the File1 pattern. At the end of a run, btnImport_Click calls setControlsEnabled(true) and disableUnusedFields(), and then turns btnRestore off directly. Probably setControlsEnabled re-enables the Hide and backup buttons wholesale. Nothing reapplies the per-type rule afterwards, so "All Files" (index 4) ends up with them on.

I'll move the button rule into a private helper, enableHideButtons, declared in the header. The combo handler will call it, and btnImport_Click will call it in place of the lone btnRestore->setEnabled(false). That way the rule lives in one place. I won't call the whole combo handler from btnImport_Click, because that would also reset the file pattern and extension after the run. A test should choose index 4 and import a file. It should then check that the file is not renamed, that Hide, Show Backup, Show Main and Restore are all disabled, and that Import is enabled.